Opening the example project today sets the current folder to the program directory and opens the shipped file in place. That folder may be read-only, and saving would overwrite the shipped example. Users should open and save their own copy of the examples instead. If that copy cannot be made, they should be told why, in both languages.

Right now OpenExample takes platform::ProgramDir(), makes it the current directory, and points openPreset_ at the project under "examples" there. Any save goes back into the installed examples, or fails if that folder is read-only. The fix is for OpenExample to ask the platform layer for a per-user copy, made once and never replaced, and to open the project from that copy. The new failure path then needs a message. This file holds the Bilingual texts, each a Chinese and an English string, so I add kExamplesCopyFailed next to kHelpMissing and declare it in the header alongside the others.

The call site joins the prefix with the Result's message, as the help-missing warning does with the missing path, and returns without opening anything. A test should check that a copy-failure result produces this warning and that no project is opened.